SSE floating-point faults are not turned into run-time errors. On 32-bit Windows they arrive as "multiple faults" or "multiple traps" rather than as a specific float exception, so the fault filter passes them on and the program dies without a proper report. They should map to the same run-time errors as their x87 equivalents, such as 200 for division by zero, 205 for overflow and 207 for an invalid operation. Fault reports on 64-bit Windows also need a sound faulting frame and a correctly aligned stack when the error dispatch starts, so the report and stack dump are trustworthy.

Today ExceptionFilter looks the exception code up in FaultTable. If there is no row, or FaultFrame finds no plausible frame, or the nesting level is full, it returns EXCEPTION_CONTINUE_SEARCH. Otherwise it records the address, the row's error number and whether to reset the FPU, then jumps to JumpToHandleErrorFrame. The stack pointer is only moved for a stack overflow, onto the reserve stack. In every other case the dispatch starts at whatever alignment the faulting code had, and it relies on force_align_arg_pointer to fix that. The faulting frame is taken from the frame pointer register, which the dispatch's prologue saves where a caller's frame pointer goes.

The SSE gap comes from the codes 0xC00002B4 and 0xC00002B5. Neither is in FaultTable, so they fall through to the search. A single row each is not enough, because the code alone does not say what went wrong; the MXCSR status flags do. I will add a separate table for the two codes with a fallback of 207 and reset-FPU set. A helper then picks the error from the flags in x87 precedence order: invalid 207, denormal 216, zero-divide 200, overflow 205, underflow 206, precision 207. The first flag set wins, so zero-divide together with overflow gives 200. Any other code keeps its row's number. I keep the lookup in FindFault, so callers see one function.

Alignment: force_align_arg_pointer is not honoured by every compiler and target, so the filter should hand the dispatch a stack laid out as a call would leave it. I will compute the target stack first, either the faulting stack pointer or the reserve stack top for an overflow. Then I set the stack pointer through a CallEntryStack helper on ContextRegisters, which must only ever round down. That keeps the dispatch inside the memory the fault already used. The attribute stays as a second line of defence, and the comment above the dispatch should say the filter now does this.

On 64-bit Windows the frame pointer register is not a reliable frame chain, so frames come from the system's unwind tables. I change FaultFrame to ask ContextRegisters for the fault's frame rather than the raw frame pointer. Under _WIN64 the filter also stores that frame per level in a DispatchFrame array, and the dispatch reads it back instead of its saved caller slot. The whole context goes into ContextRegisters::KeptFault for the unwinder. That is a single slot, not one per level, so a nested fault overwrites it; that probably only matters for the stack walk, and I still need to check how the walk uses it. The stack dump and ExeEntry's EntryFrame are changing alongside to use the unwind-based walk, so ContextRegisters needs FaultFrame, Mxcsr, CallEntryStack and KeptFault to line up with those.

One edge case: the recorded error must come from the MXCSR flags read before anything clears them. After the jump the flags must be clear, or the resumed code could trap again. I need to check that the existing reset below the x87 comment clears the low six MXCSR bits, not only the x87 state.

The test should drive ExceptionFilter directly with fabricated records and contexts. Use both multiple-fault codes across several MXCSR values, including a combined zero-divide plus overflow that must give 200, and check ExceptError[0]. It should also pin the new stack pointer: (Rsp + 8) % 16 is zero, it is at or below the original misaligned Rsp, and MXCSR's low six bits are cleared. Reset ExceptLevel after each row.